Every drawing routine that fills with a linear gradient repeats the same boilerplate: create the pattern, add each stop, set it as the source, and destroy it afterwards. That boilerplate is noisy and easy to get wrong by forgetting the destroy. I want each gradient fill written as a single readable statement, with identical rendering.

In writeBanner the background is a vertical gradient from {30, 34, 48} to {10, 12, 18} across kBannerH. It is built with cairo_pattern_create_linear, two addStop calls, cairo_set_source, then cairo_paint, and finally cairo_pattern_destroy. The same pattern repeats in the arrow, box, asphalt, grass, gauge, lamp, truck and ground code. Some of those stops carry an alpha and some use computed colours. I am adding one helper, setLinear. It takes the cairo context, the four endpoints and a brace list of {offset, colour[, alpha]} stops, and it sets the source. Then every call site reads as one statement.

The helper can drop its own reference right after cairo_set_source, because cairo keeps the pattern alive as the source. The later paint or fill still works, even where a path is built between setting the source and filling, as in the gauge face and the lamp bezel. That is why callers no longer destroy anything. The helper needs to live where addStop is, probably in the shared drawing header, and its default alpha should match what addStop does. A good test renders a gradient-filled image before and after and requires identical pixels, including stops that carry an alpha.